The test helpers shared by several test files lack two things that tests keep rebuilding on their own. The first is a throwaway per-test folder where small shell-script tools can be written and run. The runner tests set one up by hand in a fixture, and another test that needs nested folders repeats the file-writing steps again. The second is the far-future credentials string, which lives privately in one test file. I want both offered once in the shared header, so tests stay short, consistent, and free to reuse them.

Right now the Runner fixture builds its own folder in SetUp, under the temp directory with a name made from a "runner-test-" prefix, the pid and the test name. It removes the folder in TearDown. It writes scripts with fopen and fprintf, then chmods them to 0755. ToolNameTooLongIsNotRun goes further: it creates a deep path by hand and repeats the fopen, fprintf and chmod steps. A credentials test file keeps kCreds, tokens expiring at 2100-01-01 UTC, in its anonymous namespace, although other tests could use the same value. Each of these copies can drift from the others.

I'll add a small RAII type to the shared header, Unix-only, since it relies on chmod and sh scripts. The constructor creates the folder and the destructor removes it with everything inside. This means a fixture just holds one as a member, and there is no SetUp or TearDown pairing to forget. The folder name combines the current gtest test name with the pid, because ctest runs tests side by side. To build the name and set the mode the header now includes gtest, filesystem, and, outside Windows, sys/stat.h and unistd.h. The file helper first creates the parent folders of the given name. That way the too-long-name test can pass a nested relative path, and the returned full path is exactly as long as the test asserts. script() wraps file() with a shebang line and mode 0755. kCreds moves into the header as an inline const so every includer shares one definition.

The runner test file then drops its own includes of sys/stat.h and filesystem and holds the new folder as dir_. Its callers switch to dir_.script and dir_.dir. The credentials test file loses its local kCreds. The tests should still show that the longest name that fits runs and prints "ran". A longer name must give -1 and leave the output buffer null.